The test helper that turns a picture into a 384 x 288 RGB model frame only accepts the name of an opencv-doc sample photo. Tests and benchmarks that want to feed other pictures, from other packages or arbitrary paths, cannot use it. The helper should accept any picture path, keep the centred 4:3 crop behaviour, and give an error that does not assume opencv-doc.

Right now photoFrame takes a file name, resolves it with samplePhoto under the opencv-doc examples data folder, reads it with cv::imread, and throws a runtime_error naming opencv-doc when the image is empty. It then converts BGR to RGB, applies the optional crop when its area is positive, and hands the pixels to FrameConversion::toModelFrame. The path lookup and the error message are the only parts tied to opencv-doc. The rest is general, but callers cannot reach it with a picture that lives somewhere else.

I'll move the reading, conversion and cropping into a function that takes a std::filesystem::path. photoFrame stays as a thin wrapper over it, so the existing callers, such as the messi5.jpg face crop, keep working unchanged. That is less churn than making every call site build a full path, and it keeps opencv-doc knowledge in one place. The error message has to turn generic ("missing picture" plus the path), because the general function cannot know which package ships the file. An empty crop still means no explicit crop. Worth checking is that a missing path throws with the path in the message, and that photoFrame returns the same frame it did before.